Today only clients that are not logged in are rate-limited in the audit log. A logged-in account, even a low-level one, can send hundreds of long commands, such as repeated echoes or status polls. Each one is written to the log in full, and the rotating log soon pushes out older entries, for example a kick made earlier by an administrator. Logged-in activity should also be capped per minute, with summaries counting what was left out, so that no client can erase the log's history.

Right now `audit` writes straight through whenever `who` is not "-", and also whenever the address is "-". Only anonymous events go through `m_refusals`, which decides per address key whether an event is written in full and summarises the rest once its minute is over. So a logged-in session bypasses every limit, and rotation lets it overwrite earlier lines. I'll keep the direct path only for address "-". Logged-in events go to a new per-account `ActivitySummary`. It admits by account, keeps the full `who` and address, and sorts events by a kind derived from event and detail. That way a flood of one command, or of many different words, is capped separately from rarer commands like a kick. Otherwise a status flood could crowd out the kick.

`who` is "account/level", and account names may hold a slash, so I split on the last slash rather than the first. `writeSummaries` must also drain `m_activity`, writing each summary under its own `who`. The timer should stop only when both tables are empty. The header comment and member need updating too. Tests should pin down three things: a flood is written in full only up to the per-kind cap, or up to the word cap when every command uses a new word; lines written before the flood survive; and a later distinct command is still kept. The echo rotation test needs rework, since echoes are now capped per minute.